Every HTTP client object today carries its own set of std::function event members, and it wires five more lambdas into its socket just to hear about DNS, connect, data, sent and close. A load test that runs thousands of clients pays for all of those callables on every one. I want one event receiver to be able to serve any number of clients, with each event naming its client. The current per-event assignments (OnCommand, OnRequestDone and the rest) must keep working for existing callers, and a client with no listener must stay silent.

Right now the THttpCli constructor sets OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnDataSent and OnSessionClosed on socket_ to lambdas that capture this and forward to DnsLookupDone, SessionConnected, DataAvailable, DataSent and SocketSessionClosed. On the client side, each Fire… helper and AddRequestLine test an std::function member such as OnSendBegin or OnCommand and call it if it is set. So each client holds its own callables, and so does each socket. The events themselves are fine. What costs too much is carrying one callable per event per object when a large run wants a single listener for all of them.

The socket is moving to a single TSocketHandler pointer, so the client can simply be that handler: call socket_.SetHandler(this) and implement the socket callbacks as methods. SocketDataAvailable and SocketSessionClosed return a value in that interface. Returning true from both matches the old behaviour, where an assigned OnDataAvailable made FireDataAvailable report true. What the socket does with the close answer probably still needs a look in CloseSocketHandle. My old private SocketSessionClosed name now collides with the handler method, so the client's own close logic becomes ConnectionClosed.

For the client's own events I take the same shape: a handler base class whose every method does nothing by default, passing Sender so one object can serve many clients. I could keep the std::function members and add a handler next to them, but then every client would still carry them all. Instead the named events live in a separate object that the client creates only when a named event is first touched. That object implements the handler itself and passes any event it has no callable for to Next. Every Fire… and AddRequestLine then reduce to a null check on handler_ and a virtual call.

The ordering cases need care. If a handler is set and a named event is then assigned, NamedEvents has to take the current handler_ as Next before it installs itself. If named events already exist and SetHandler is called afterwards, the new handler has to go to events_->Next, not replace handler_, or the named callables would be dropped. OnStateChange is built with this, probably so a first assignment can call NamedEvents. Every other named member needs the same treatment in the header, and the remaining fire sites (header, document, location, request done) have to move over the same way. RequestDone may destroy the client, so nothing after that call may touch members.

Tests should cover these cases:
- One handler attached to two clients sees the right Sender for each.
- A handler set before OnCommand is assigned still gets the events that have no callable.
- SetHandler called after a named event keeps that callable working.
- A client with neither a handler nor named events runs a request without calling anything.
- Command lines still reach the handler before they are added to RequestBuffer.